The text pool and row code carry leftovers that nothing uses any more: a running byte count in TextPool with its accessor, a Row helper that compares two cells' text, a Row setter for null cells, and a title-lookup check for other case spellings. These should go, so the code states only what is really used and stays easier to read and keep.

TextPool::add adds size times 8 to m_bytes each time it allocates a new block, and keep adds sizeof(QVariant) for each kept value. The only reader is bytes(). Row::sameText compares two cells by pool pointer, or by length plus a memcmp of the units, and returns false if either cell has no text. Row::setNull and titlelookup::hasOtherSpellings are further small helpers. I believe none of these has a caller now, probably left over from an earlier design. Before deleting I still need a project-wide search for bytes(), sameText, setNull and hasOtherSpellings, including tests.

I would rather remove them than keep the counter "just in case". Stale bookkeeping costs work on every allocation and misleads readers. I drop the header declarations and comments together with the definitions. Removing sameText may leave the memcmp include unused in this file; I should check. No behaviour changes. The test is simply that everything still builds and the existing tests pass, with add, keep and text unchanged.